Host binds staged into a container bundle inherit shared propagation from the host. Anything the host later mounts below a bound source (an automount, a network share) reaches the running workspace without the read-only flag. Staged binds also show up in other mount namespaces that share the data directory's mount. Staged binds should expose only the source as it was checked, and nothing should leak either way.

Today `stage_host_binds` creates the bundle's "binds" directory with a bare `mkdir`. If that fails, it logs "cannot stage host mounts; exposing NONE" with the errno and returns no binds. The directory sits below the data directory's mount, which systemd probably makes shared, so each bind staged in it propagates to that mount's peers. I want the directory to become a private mount of its own right after creation. I'm putting that step behind `state.make_staging_private`, a hook next to `stage_host_bind`, so the fixture tests can stub it. A failure there must fall into the same "expose nothing" path as a failed `mkdir`. So I'm wrapping both calls in a try block. `fs::os_errnum` recovers the errno from whatever was thrown, and when there is none the log falls back to the exception's message.

Other pieces need to change with it. The cloned tree in `bind_checked_source` has to be made private recursively before it is moved into place. `unmount_staged_binds` must also detach the directory's own mount after its entries. An end-to-end test should put the data directory on a shared mount with a peer, for both rootful and userns runs. It should then check two things: a tmpfs mounted below the source afterwards never appears in the container, and nothing staged appears in the peer.